The held-output layer that batches terminal bytes does more than hold and send. It writes to the console's output handle, which it takes from the console header. It also rewires the StdOut and StdErr text streams so that they flush held bytes before writing. Which descriptor is the terminal, and which streams share it, are questions for the console device, not for this layer. The layer should send its bytes wherever its starter tells it, with no dependency on the console or text-output headers. Behaviour must not change: held bytes still go out before standard streams write.

Today SendOut writes the committed part of Held to OutHandle, a descriptor that comes from the console header. StartHoldingBack does three jobs. It records the offer handle and the render callback. It installs the SIGALRM handler. It also calls SendHeldBefore on StdOut and StdErr, which saves each stream's FlushOp in StdOutDevice or StdErrDevice. It then points both TransferOp and FlushOp at SendHeldThenWrite. That function renders and sends what is held, then runs the saved device for the stream. This is why the file includes both console.h and text_output.h, even though its real job is timing sends and keeping them async-signal-safe.

The console device is the part that knows which descriptor is the terminal it steers and that the standard streams may share it. It is also starting to own more of the terminal's lifetime: its file is gaining handlers for the fatal signals nothing else uses, which give the terminal back. With that, this layer reaching into the text streams and the console's handle points the wrong way. I want held output to depend only on its own header. Whatever drives it should supply the terminal.

So StartHoldingBack takes the terminal descriptor as a new first parameter and stores it in a file-local TerminalHandle, which starts at -1. SendOut writes there. The comment on OfferHandle now names TerminalHandle as the descriptor it must never be, for the same reason as before: its flags are shared with the shell. I also considered keeping the stream hooking here and passing the streams in as parameters. That would still tie this file to TextRec and its op types, so the hooking goes out of this file entirely. SendHeldThenWrite, SendHeldBefore and the saved device pointers move to the console side. The console file's comment is to say the standard streams send what is held before they write. The guard that skips re-hooking a stream whose FlushOp is already the wrapper has to move with them, or a second start would wrap the wrapper. The StdErr-versus-StdOut choice of saved device has to move too. In the new place the wrapper can call SendHeld, which the header already declares, instead of the file-local RenderAndSend.

SendIntervalNs becomes a constexpr in the header, next to the operation calls. It is probably needed outside this file now, and a single definition keeps both sides on the same 1/60 s. The header comment on StartHoldingBack drops the part about StdOut and StdErr and says the held bytes go out through terminal. The file's top comment is reworded to say sends also happen when the program asks. It keeps "before the standard streams write" as an example of such a request rather than as something this file arranges.

One edge case: TerminalHandle is -1 until StartHoldingBack runs. Nothing should reach SendOut before then, because HoldingBack is false and nothing is held back. I still need to check that no path appends and sends earlier, since a write to -1 would just drop bytes. Every caller of StartHoldingBack has to pass the terminal descriptor. The console start-up is the obvious one, but I need to grep for any others.

A test should check three things. Bytes held and then sent arrive on the descriptor given to StartHoldingBack and nowhere else. A write through StdOut or StdErr still delivers the held bytes first, then its own, in that order, so the console's new hook is in place. Starting twice does not wrap a stream twice. The alarm path should still deliver held bytes while the program waits, now to the supplied descriptor.